When the program starts for the first time on a screen smaller than its design size, the window opens larger than the screen, with parts of it out of reach. A window that was closed maximized also never stores the normal placement it should return to. A stored size too small to use is not handled the same way as having nothing stored. On a first start, the window should open at the design size, centred, or maximized if the design does not fit. What is written on closing should be a placement that will open sensibly next time.

Today `FormPos_Save` rounds the placement and writes Left, Top, Width and Height only when the state is not maximized. State is always written. So a maximized window keeps whatever normal placement was stored before, possibly none. On startup the controller fits a stored placement into the available screen areas with `FitPlacementToScreens`. With nothing stored, it centres the current window size on the screen geometry. That ignores panels and never checks whether the design size fits at all. On an 800 × 800 screen, the design (1152 × 767 pixels in the tests' limits) simply overflows.

I want one pure function, `DecidePlacement`, that both reading and saving go through, so the rules can be tested without Qt. The stored state collapses to maximized or normal. A stored area counts as usable when its width is positive and it meets `minWidth` and `minHeight`; such an area is fitted to the available areas as before. Otherwise, it is treated as a first start, on the first screen in the list, which I take to be the primary one. If the design width or height exceeds that screen's available area, the window is maximized over a normal placement covering the area. The width is reduced by `limits.borders`, capped at the area width so it cannot go negative, and shifted by half of that, so restoring to normal keeps the frame on screen. Otherwise, the design size is centred on the whole screen, then clamped into the available area, so a top panel pushes it down rather than covering it. The clamp's lower bound cannot exceed its upper bound here, because this branch is reached only when the design fits. With no screens at all, the design size is placed at the origin.

Saving now writes the geometry in every state. For a maximized window, that means the normal placement, which the controller has to track separately while maximized. When screens are supplied, the decided placement is what gets stored. When none are, the measured values are kept as they are, which keeps the existing round-trip tests meaningful. Callers of `FormPos_Save` must pass screens and limits. The screen conversion and the main window's limits belong in shared helpers rather than inline in `SetFormPosition`.

Tests should pin down a table of cases: centred first start, maximized on a small laptop with the border offset, centring below a panel, the primary screen chosen among two, maximized with and without its normal placement, tiny stored sizes, exactly a third of the design kept, and oversize cut to the desktop. A controller test on the small offscreen screen should check that the window opens maximized, stores a normal placement inside the screen, and returns to one that fits.